Downloads through the file-transfer interface have no size limit, so a wrong or hostile server can keep sending until the disk is full. Every download should fail once its file would exceed a limit the caller gives. FTP over TLS should also be available, and https downloads should never be redirected to plain http.

Today ftpGet always fetches ftp://host/remotePath, and httpGet writes whatever arrives. The curl side allows redirects to both http and https and accepts only the ftp protocol for FTP. The byte count is checked only against an announced size, never against a limit, so a server can keep sending. I am making the limit an argument on both interface methods rather than one fixed constant, because each caller knows how large its file can be. In the curl implementation, CURLOPT_MAXFILESIZE_LARGE refuses the download at once when the size is announced. When it is not announced, onData counts the bytes and stops once more than the limit has arrived. In that case a part may be left at localPath, and the comment has to say so.

account.host may now carry an ftp:// or ftps:// scheme, with ftp:// when there is none. For https, redirects are limited to https. Every implementer and caller changes with the signature: CurlTransfer, FakeFileTransfer, which should refuse an oversize file and write nothing, and FirmwareDownload::fetch. Tests should pin both failure paths and the text "the file is larger than N bytes". They should also check that a redirect from https to http fails, and that ftps works against the tests' own certificate authority.